The Winograd NSC convolution aborts when the output fits in a single tile, for example a 3x3 output, on a device that reports about 1 GiB of memory. Initialize succeeds. The later Execute then trips the "bCopied" check and ends the process, because a matrix product still depends on the transformed-weight buffer that Initialize has already released. Small convolutions on small-memory devices should initialize and run correctly. They should also stop depending on the caller's weight array once Initialize returns. A regression test should pin this down.

As I read the failure, Initialize transforms the weights, plans the per-tile matrix products, and then releases its transformed-weight buffer. It relies on every product having taken its own copy of the right-hand operand. With one tile, the row count handed to the product planner is probably 1. On a device whose mMemSizeInBytes is around 1 GiB, a one-row product seems to be planned so that it references B instead of copying it. That product would then read freed memory, and the "bCopied" check catches this and aborts. The tile count is the trigger, not the channel counts.

The fix I want is to keep the products planned for at least two rows, so each one packs and owns its own weights. The other option would be to keep the transformed buffer alive for the lifetime of the implementation. That costs memory for every layer just to cover a degenerate case, and it goes against the intent of releasing the buffer in Initialize. The product code needs a look to confirm that planning for two rows while running one row is valid. I expect it is, since executing fewer rows than planned should be the usual partial-tile path. The planning code in Initialize is where the row count gets chosen, and that other file is where the real edit belongs.

The test uses 4 input channels, 8 output channels and a 3x3 input and output with padding 1, which gives a single tile. It sets the device memory to 1 << 30 and asserts that Initialize succeeds and that every gemm reports IsCreated. It then overwrites the caller's weights with NaN, to show nothing still reads them, and runs Execute. The centre pixel sees all nine taps, so I check every output channel there against 0.5 plus the sum of the taps, within 1e-4. I add <algorithm> for std::fill.